When a sandboxed plug-in is switched off after repeated failures, or has an operation refused, all we keep is a flat list of strings. A caller cannot tell which plug-in an entry concerns or whether it was a switch-off or a refusal without parsing the Japanese text. Reading the list also means waiting on the lock that guards the decode worker. I want each sandbox event recorded with its kind, the plug-in's file name and the text, readable at any time from the plug-in list. The existing `Messages()` should keep returning the same texts in the same order.

Today each remote `TSPI` call (`RemoteIsSupported`, `RemoteGetPictureInfo`, `RemoteGetPicture`) passes `remote_.Messages` to `record_.Failed` or `record_.Answered`. That is a `QStringList*` pointing at `TSPIs::messages_`. `Failed` appends a "switched off for this session" line once failures reach three and the record is not already off. `Answered` appends a line listing `worker.Denied()` whenever that is non-empty. `TSPIs::Messages()` takes `workerLock_` and copies the list. The kind of event and the plug-in it belongs to go into the formatted string and are lost as data. A reader also contends with whoever is driving the worker.

I want a small log object to replace the string list. It takes its own mutex on each add and read, and stores entries of kind, plugin and text. A `Texts()` method rebuilds the old list so `Messages()` can stay as a one-line forward with unchanged output. Once the log guards itself, `Messages()` no longer needs `workerLock_`, and the out-of-line `TSPIs::Messages()` goes away. Parsing the strings back apart would be fragile. Keeping two parallel lists would need the same locking discipline in two places.

`TRemoteSPI` gets a `TSandboxLog* Log` field in place of `Messages`, and `CreateRemoteSPI` seeds it with `&log_`. That raw pointer must not outlive the log. In `TSPIs`, `log_` is declared before `list_`, so the plug-ins are destroyed first and the pointer stays valid for their lifetime. The other plug-in class, `TSpi`, also takes the log, but as a `shared_ptr` passed in its constructor and handed down with `.get()`. Its callers probably need a look to make sure they pass one. `Failed` and `Answered` still check for a null log, so a plug-in built without one keeps working quietly. The header needs `Log()` exposed as a const reference for callers that want the structured entries.

A test should cover three things:
- Three consecutive failed remote calls produce exactly one switched-off entry carrying the plug-in's file name, and a fourth failure adds nothing because `off_` is already set.
- An answer with denied operations produces a refused entry whose text lists them joined by ", ".
- `Messages()` returns the entries' texts in insertion order, and reading it while another thread holds `workerLock_` does not block.